Rendering a format code made mostly of literals is far slower than it should be. Outside the literal stretches, the section loop asks afresh at every position whether a date-time run or a number starts there, and each asking reads to the section's end, so a long code costs roughly the square of its length for every cell. The stretch path already avoids this within one stretch, but it forgets what it learned at each stretch's end. A long literal code should be read about once per cell, in every rendering mode, with output exactly as today.

Today `StretchReadingMade` builds a `TProbes` for each stretch. `ProbeRun` and `ProbeNumber` keep the last scan that answered "no", together with its `TScanTrace`. A later asking from one of that trace's token starts takes the recorded calendar, digit system, percents and settings instead of scanning again. `RunReadingMade` and `NumberReadingMade` get none of this. They call `ReadRun` and `ReadNumber` directly, so the loop's own askings, and every mode that does not go through a stretch, rescan from each position. The probes also die with the stretch, so the next stretch repeats the work.

I want the failed scans to outlive the stretch and to serve both kinds of asking. I am making them thread-local rather than part of the plan, because they hold a whole code's worth of positions but only matter for one cell. A scan may be reused only while the same cell, the same text, the same section size and the same `ctx.current` hold. For runs, the state's date and time flags must also match the ones the scan began with, since quietness depends on them. A failed number reading's effect on the state does not depend on the state it starts in, so the number side needs no flags. Telling cells apart needs an identity, which `BeginCell` now takes from a per-thread counter into `plan->Cell`. Telling texts apart cannot rely on `section.data()`: a sub-format's text lives in a reading that may be dropped and its place reused. So the text becomes a packed `TTextRef` in `ctx.text`, and the same reference replaces the pointer in `MemoKey`. That means the memo's hash and slot no longer mix the text's address. Each `SectionFacts` gets its `Text` reference in the plan's constructor, and I am adding `TextOfRef` so checks can recover the text a reference names.

With the shared record, the probe functions shrink to a lookup followed by a traced scan. `RunFromScan` fills a `RunMemo` from the trace, with the stored end and the state's own flags, and falls back to `ws.Get()` where the trace set no settings. `NumberFromScan` does the same for numbers. `ProbeNumber` now returns a small answer rather than a full `NumberMemo`, so `LiteralPass` applies percents, settings, calendar and digit system itself in place of `ApplyNumberReading`. Answers that say "yes" are still stored in the plan's memo for the loop's next pass, as before.

Reuse is only correct if every recorded start really would read the same way when scanned from there. In `ParseNumberSection`, starts were suppressed entirely past a "/". I now record them all. Where a fixed denominator contains a 0, I unmark the positions from just after the last "/" through the denominator's first digit, because a scan starting there reads the digits one by one and treats the 0 as a placeholder. Comma runs also need a look there, since walking back from each comma is quadratic in a run of them.

Separately, `CompiledCodeOf` keeps `last` and `lastCode` thread-local. The table may be emptied further down, and a compilation that fails would leave `last` pointing at a freed entry. So I clear both before anything can fail.

Tests should render long literal codes, with quoted text, brackets, "@" and "_", in each mode, and compare the output against the unshared path. They should alternate two cells and two codes on one thread so stale scans are never taken. They should cover sub-format texts of fractions, which carry `Pre` and `Suf` "#". They should include fractions whose fixed denominator contains a 0, and with a 0 only after the first digit. Finally, they should check that a failed compilation followed by a different code does not touch a stale entry.